`merowfish --help` today prints only the option text. It should also list the screens that `--screen` can choose. Because opening a display is needed for that, the help must still succeed with status 0 when no display can be opened: the options are already printed, and help is not a failure. Other startups that cannot open the display should still exit with status 1.

Right now the message holder that sits in front of Qt's start always ends the process with status 1 when Qt reports a fatal message, such as being unable to open the display or load its platform plugin. It prints one line naming the display and calls `_Exit(1)` through `EndWithStatusOne`. For the help path that is wrong. Help wants to print the usage first and then try a `QGuiApplication` to list screens. If that fails, the run should end as a success, not with 1.

I'll give `HeldQtMessages` a fatal-status argument that defaults to 1, and make it `explicit`. The constructor stores the value in a file-level `g_fatalStatus` that `HoldMessage` reads, because a Qt message handler is a plain function with no user data. A file global matches how `g_previous` and `g_held` already work. The exit helper becomes `EndWithStatus(int)`. `EndForMissingOpenGl` keeps passing 1 explicitly, since a missing GL context is a real failure whatever the holder was built with. The header comment should say `fatalStatus` rather than "status 1". A test should check that help with no display exits 0 after the usage text, and that a normal run with no display still exits 1.